When the store file on disk is damaged, the app today either fails to open the store or opens it and goes on writing into it. The user gets no clear sign of what happened, and the damaged file can change further, including when the connection closes. At desktop start I want a damaged store (or a file that is not a database at all) to be recognised before anything is written to it. The caller must be able to tell that case apart from other open failures, so the desktop can set the file aside and start over. The check must not noticeably delay starting with a large store.

Today `Store::open` creates the folder and the file, tightens permissions, opens the database, and hands off to `prepare`. That retries `prepareSchema` on SQLITE_BUSY or SQLITE_LOCKED until the deadline and turns every other failure into a plain error. `prepareSchema` reads `sqlite_master` first, so a file that is not a database fails before any write. A file with damaged pages can pass that read, though. It then goes on to the WAL switch, the sync setting and the schema updates, all of which write. Even when opening fails, the connection's default close moves the write-ahead log into the main file. Finally, the caller gets a bare `Result` and cannot tell "damaged" apart from "locked" or "folder missing".

I plan to add `openChecked`, which returns a `CheckedOpen`: the result plus a `damaged` flag. `open` keeps its current behaviour by going through a shared `openFile` with `Check::none`. The in-memory store also passes `Check::none`. `prepare` now returns `CheckedOpen`. Inside it, SQLITE_CORRUPT and SQLITE_NOTADB return at once with `damaged` set. They skip the busy retry, because repeating them cannot help. The other exits keep their old meaning with `damaged` false. In `prepareSchema`, the check runs right after the `sqlite_master` read and before the WAL pragma. That way a damaged file fails before the first write. When the check fails, I throw an SQLite exception with SQLITE_CORRUPT, so it takes the same path as SQLite's own corruption errors.

For the check itself I use `PRAGMA quick_check(20)` rather than `integrity_check`; the quick check is the cheaper one. A very large store must still not hold up the start, so a progress handler called every 1000 steps aborts the pragma once `checkLimitMs` has passed. If the statement throws and the deadline flag is set, I log a warning and treat the store as healthy. A throw before the deadline is rethrown and classified by its code. Any result other than the single row "ok" counts as damage, and the problems are logged. A scope guard clears the progress handler so later statements on the connection are not cut short.

The close behaviour matters as much as the check. Right after opening the file I set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`, so a connection that fails in `prepare` closes without folding the log into a file that may be damaged. The desktop then sets aside the file and its `-wal` and `-shm` as they were. Only after `prepareSchema` succeeds do I turn checkpoint-on-close back on.

I also stop calling `privateFiles::tighten` on the main path and keep it only for `-wal` and `-shm`. None of the store's files may be opened outside SQLite: closing such a descriptor would drop SQLite's locks on the file. I still need to confirm that `ensureFile` leaves an existing main file owner-only, or that tightening by name covers it. The desktop start code switches to `openChecked`, moves the damaged files aside and opens again. The header gains `Check`, `openFile` and the new signatures. The `lcAssistants` logging needs `common/Log.h`.

Tests should show several things. A file with damaged pages yields `damaged` true, and its bytes are unchanged afterwards, including any `-wal` file. A file of garbage is likewise reported as damaged. A locked store still retries and reports `damaged` false. A healthy store opens through `openChecked` and checkpoints normally on close. `open` and `openInMemory` do not run the check. The time-limit path, where a check stopped by the deadline counts as healthy, is harder to provoke. It probably needs a large store, and it deserves at least one test.